When search-as-you-type calls matchInBackground faster than the worker answers, every query still runs in turn. Each one has its answer delivered, even the stale ones. Work is wasted, results arrive late and in bursts, and the screen flickers through outdated results. Only the newest query should be searched and answered.

Today matchInBackground queues each call onto the search worker. The worker runs the full search with searchIDs, filters the shot list, trims it to `limit`, and hands the result to `done` on the main thread while `context` exists. Nothing tells an old request that a newer one has been asked, so typing quickly builds a backlog of searches nobody wants. I want a call counter that both the store and the worker closures share. A shared_ptr to an atomic quint64 fits, because the closures may outlive a turn of the main thread and they read it from another thread. Each call takes its serial by incrementing the counter. The worker checks whether its serial is still the latest. If not, it skips its work and returns an empty optional, and `done` is then never called. I would rather do this than cancel queued tasks, since the runInBackground queue probably offers no way to cancel.

The check belongs after each index query, so a search made stale partway through stops early. The header comment on matchInBackground must say that `done` may never be called for a superseded call. The main-thread fallback, used when the worker's connection can't open, still answers at once. runInBackground's delivery side probably has to handle an empty optional, and that still needs a look. A test should fire many quick calls and pin down three things. Nothing is answered within those calls. The last answer is the final query's correct result. Fewer answers arrive than calls were made.